On GTK under X11, forms that are centred on the screen often come up off-centre. They are centred before the window manager has framed them, so the frame is left out of the sums, and the manager may also place the window somewhere else before wx finds out. Saved form placement has the same timing problem. Today it is only re-applied through a map handler that is wired once per form and stays connected for good. Dialogs should end up truly centred with their frame included, and placement should be re-applied exactly once, as soon as the form is framed.

Right now `followPlacement` deals with the frame timing in two places. The first time it sees a form, it connects a "map-event" handler, `onFirstMap`, that carries a `MapWatch` holding the form and the placement state. Every call also checks `framed(form)` and applies the placement at once when that check holds. The handler is never disconnected. Despite its name, it runs on every map of the form and asks the follower for a placement each time. Centring a dialog on the screen gets no such treatment at all. `CentreOnScreen` works from the size wx knows before the frame exists, and the manager may put the window anywhere.

What I need is one general tool: run an action once the form is framed, or immediately if it already is. It should also run immediately when there is no GTK handle, because waiting for a map would never finish in that case. I'll call it `WhenFramed` and give it a one-shot watch, `FramedWatch`. The watch holds a weak reference to the form, the action, the widget and the handler id, so the callback can disconnect itself. Both the placement follower and a new `CentreOnScreenFramed` can then sit on top of it. That beats copying the map-event wiring into a second place, and it fixes the never-disconnected handler as well.

The disconnect needs care. The closure's destroy notify deletes the watch, so `onFramed` has to move the action out and read whether the form is still alive before it calls `g_signal_handler_disconnect`. It runs the action only after that, and only if the form is alive and the action is non-empty. While the emission is in progress the closure still holds the data, so the watch stays valid until the callback returns, but I won't touch its fields after the disconnect. Because `followPlacement` now calls `WhenFramed` on every call, a second call with new loaded placement re-applies once, when the form is framed. The old shared handler does that too, since it reads the replaced follower, but it then re-applies again on every later map.

Moving a framed window has its own trap. wx can skip the move when it believes the window is already at the target, even though the manager has put it somewhere else. `applyPlacement` already works around this with `gtk_window_move`. I'll pull that into `moveFramed`, which calls `form->Move` and then `gtk_window_move`, so the centring code can use it too. For centring, I record `GetSize()` up front, since that is the size the caller means, frame included, and wx may show the window at a different size at first. I still call `CentreOnScreen` right away so the first appearance is close. Once the form is framed, I recompute the position from the client area of the display the form is on, falling back to display 0 when `wxDisplay::GetFromWindow` returns `wxNOT_FOUND`. Then I set the size and move the frame there. The lambda captures a `wxWeakRef` so it can bail out if the dialog is gone.

Other code has to change too. The header probably needs declarations for `WhenFramed` and `CentreOnScreenFramed`, and `<functional>` has to be included here. Callers that centre dialogs on screen under GTK probably need to switch over, so I still need to look for them. The `followPlacement` lambda captures the raw `form` and `state`, so it depends on the watch's weak check to guard against a dead form. Immediate execution happens synchronously, and there the form is known to be alive.

Tests should check these things. The action runs at once when the form is already framed or has no handle. It runs exactly once across repeated maps. It never runs if the form is destroyed before it is mapped. After framing, a centred dialog's outer rectangle sits at the middle of the client area, computed as half of the area minus the size in each axis, and it keeps the size it had before centring.